The table in the kxu_multi_str_reorder test CopiesInOrderWhenEveryIndexFits also checks a repeated index and an index list shorter than the destination. Neither matches what the test's name promises. The table should cover only its stated behaviour, so that a failure clearly points at that behaviour.

The table feeds an index list, a stated size, a starting destination, the expected destination and the expected result into kxu_multi_str_reorder. Most rows check that in-range indices are copied in order or that a bad index or size gives kReorderOutOfRange. Two rows test something else. One uses {1, 1}, a repeated index, and expects {"b", "b"}. The other passes a single index {2} against a three-slot destination and expects only the first slot to change, giving {"c", "y", "z"}. These pin down how duplicates and partial index lists are handled, which is separate from "copies in order when every index fits". If that handling is revisited, this test would fail for a reason its name does not suggest.

I am dropping those two rows and leaving every other row as it is, including the empty index list that expects kReorderDone. I am not rewriting their expectations here. Whether duplicates and short index lists need their own named test, or follow whatever rule the function settles on, still needs a look elsewhere in the project.